The catalogue PDF test checks only that each sample font (DejaVu Sans and Serif, Liberation Mono, Sans and Serif) is embedded under its own name. It should also require that each font is a proper subset holding just the characters used, so it does not bloat output files.

Today printsToPdf runs pdffonts on the generated PDF and, for each font name, matches a line that optionally starts with a word and a plus sign, then the name, then "yes" somewhere later. That passes whether or not the font is subset, and the bare "\syes\s" could be satisfied by any one of the emb, sub or uni columns. I want the assertion to be strict. Subsetted fonts carry a six-uppercase-letter tag followed by "+", so I make that prefix mandatory with [A-Z]{6}. I also require three consecutive "yes" columns, meaning embedded, subset and with a Unicode map, so text stays extractable.

The comment should say this now. The failure message still dumps the full pdffonts output, which helps if the column layout differs. If the writer embeds whole fonts somewhere, this test probably catches it. The paging test elsewhere changes alongside, tying pagesWritten to the pages the canvas actually started.